Several end-to-end test files each post game turns over HTTP in their own way. Some check only the status, some only the redirect target, one only warns. A turn the server rejects can slip by unnoticed. Entering turns should be one shared step that checks the same things everywhere.

In this file the Pages fixture's _turns loops over the values through _turn and asserts a 302 whose Location is "/game/<id>". The Resume test does its own loop over string values and asserts only the 302 status. Other test files repeat the same pattern with their own rules. TurnGuard's _play checks only Location. Another _play only EXPECTs the status. BoardTest's turn checks only the status. I'll add post_turns to the shared game steps, next to start_game. It asserts both the 302 and the Location equal to the entry, and it names the failing value in the message. Its values are int64, so the string literals become numbers.

post_turns uses ASSERT, which only returns from the helper itself. So inside a TEST body, such as the Resume case, the call needs ASSERT_NO_FATAL_FAILURE, or the test would go on to read the wrong player on turn. _turns just forwards the call, and a failure there still marks the test failed. The game steps source now needs to include gtest. A test should pin down that a refused turn fails and stops at that value.